The control executor's tests never check two things that matter in the field. First, TCP can pack several framed messages into one read or split a single frame across two reads. We need proof that every request is still answered exactly once and in arrival order. Second, nothing checks what happens when the server is unreachable or the configured endpoint is invalid. A ping must be dropped with a clear log message instead of failing silently. An unreachable server must trigger a reconnect schedule, and an invalid host must be reported and never retried.

The executor's test fixture talks to the executor through a ControlPeer. Today that peer can only send whole messages: its send method wraps one NetworkMessage in a DataFrame and writes it. That means every existing test hands the executor one complete frame per write. The reassembly path never meets the cases a real socket produces. A regression there, such as handling only the first frame of a read or dropping a partial header, would pass the whole suite.

To reach those cases, the peer needs to write arbitrary bytes and flush them, so a test controls exactly where frame boundaries fall. I will add that to ControlPeer next to send, with a short comment that it writes frames or parts of frames as given. The first new test waits until the executor is up, which it checks by seeing at least one PingRequest. It then writes two ServerInitialInfoRequest frames concatenated in one write. After that it writes the first 11 bytes of a third frame, waits about 200 ms so those bytes are likely consumed as a separate read, and then writes the rest. The test must require exactly three ServerInitialInfoResponse messages and request ids 1, 2, 3 in that order. The order check is what catches a buffer that mixes up or reorders frames, and the exact count catches a frame that gets handled twice.

The second gap is connection failure. I will build the executor directly rather than through startExecutor, first pointing it at 127.0.0.1 port 1, where nothing listens, with a 100 ms interval. I will also shorten the reconnect delay unit to 50 ms so the retry message appears quickly. The test then expects both the "m_socket is not connected" log, from a ping attempted without a connection, and "Next connection attempt will occur in ~". That executor has to be deleted before the second scenario, so the two do not share log output or the m_executor slot.

For the invalid endpoint I use a host consisting of a single space. The expectation is that the executor logs "Wrong params provided: m_serverHostPort=", reports "m_socket is nullptr" when it tries to ping, and never logs "Next connection attempt". Clearing the log capture between the two scenarios matters here, because otherwise the reconnect message from the first scenario would make that negative check fail.

The new frame test builds DataFrame bytes by hand, so the test file also needs the serialization/DataFrame.h include. Beyond the peer helper, no production code should need to change for this work. If either test fails, that points at a real defect worth fixing separately rather than something to loosen in the test.